The catalog and conversion tests in this file are longer than they need to be. A small local helper counts '%' characters by hand when a standard algorithm does the same job. Rows of the test tables are spread over more lines than they need, and a few loops and lambdas use temporaries that add nothing. The other test files are being tightened the same way. I want this file made denser and easier to scan, with exactly the same checks: every assertion keeps its meaning and the same inputs and expected outputs.

The placeholder check in TranslationsMatchTheEnglishTexts calls a file-local `Placeholders` function. It walks the text with `find('%')` and returns the count. That is a character count and nothing more, so `std::ranges::count` over the string gives the same number. That needs `<algorithm>`. `entry.text` has to be wrapped in a `std::string` so the range call has a range to work on. `en[key]` can be passed as it is. The `shorter` adjustment for the usage texts stays unchanged and is still subtracted from the English count. The two counts now come out as a signed difference type, not `int`, but both sides of `EXPECT_EQ` have that same type, so the comparison does not change.

In TextsComeInTheLocalesLanguageAndCodeset, each row sets `LC_ALL` in a child and then asks for a message. The named `got` variable and the two-statement lambda can become one lambda that uses the comma operator. `setenv`'s int is thrown away and the lambda's return type is the type of `GetLocalizedMessage(key)`, the same as it was before. The result goes straight into `EXPECT_EQ` with the same streamed locale and key, so a failure message still names the row.

I also want to move the missing-key row ("no such key" under es_ES) up beside the es_MX row. Each row runs in its own child process with its own environment, so row order cannot change a result. The missing-key case still expects the empty string.

In the conversion test, `pairs` and `utf16` are built by two separate loops of 1500 iterations each. They can be declared together and filled in one loop whose body appends to both, joined by a comma. The lengths and contents come out the same: "ab" repeated 1500 times, and its UTF-16LE form, where each character is followed by a zero byte. The table rows can share lines. I keep the rows that carry a trailing comment on their own lines: the unrepresentable character, the cut-short input, the long UTF-16 row and the ISO-2022-JP shift-state case. That way the comment stays attached to its row. The order of the rows in this table stays as it is.

Nothing outside this file depends on `Placeholders`, since it sits in the anonymous namespace. Removing it needs no other change. The sibling test files are getting the same kind of line merging, so the style here should match theirs. Line width may go past what the older layout used, but that is the direction the other files are taking.

The test for this work is the suite itself. Every row and assertion should still be there with the same inputs and expected values, and the suite should pass as before. The one thing to check by eye is the comma-operator lambda. It must still return the localized string and not `setenv`'s int, or every row in that test would fail to compile or compare wrongly.